Files we hand to the host program, such as the results file and Close.txt, can end up under the wrong name. When a file already exists in a different letter case, the write lands on that existing entry. A host that opens the exact name then reads an old file or finds nothing. A link standing at that name is also written through instead of being replaced. These files must appear under exactly the name given, with no other-case twins left beside them.

Separately, the scan reader needs a file's first bytes and current length. Without that it cannot tell a scan that is still being written from a finished one. That check must never hang on something that is not a regular file.

Today every write goes through WriteAll, which maps the Windows path with HostPath and hands the result to WriteFileAtomically. HostPath probably resolves each component case-insensitively against what is on disk. That is correct for our own files, but not for a file another program opens by its literal name. If "Results.txt" exists and we write "results.txt", the content goes into "Results.txt", and a host looking for "results.txt" on a case-sensitive filesystem misses it. WriteFileAtomically also runs the target through ThroughLinks and stats it with stat. So a symlink at the name is followed and the file it points to gets the new content.

I want a separate entry point, WriteUnderExactName, rather than changing WriteAll, because ordinary writes should keep matching existing files in any case. It parses the path and splits off the last component at the final backslash. Only the folder part is mapped through MapComponents. The final name is appended letter for letter. After the replace, I scan that folder and delete every entry that is equal to the name ignoring case but not identical. The call reports false if any of those removals fail, so a caller knows a stale twin may still be there.

For writing without following links, I don't want to copy the temp-file-and-rename logic. I turn the body of WriteFileAtomically into WriteAndRename, with a flag choosing stat or lstat. WriteFileAtomically keeps its behaviour by passing ThroughLinks(target) and following links. ReplaceFileAtomically passes the target as is, and the rename then replaces the link itself. WriteAndRename also only copies the existing mode when the thing found is a regular file; otherwise it falls back to 0644. That applies to both paths, so a link's own mode bits or a directory's never leak into the new file. A directory at the target must not be clobbered, so I check symlink_status and refuse. A link to a directory is not itself a directory under that check, so it gets replaced like any other link.

For the scan, FindBmpShortfall needs the leading bytes and the real file length to tell "still arriving" apart from "broken". ReadHead opens with O_NONBLOCK so a FIFO at that name does not block the open. It then fstats the same descriptor, and only if the result is S_ISREG does it pread up to maxBytes from offset 0. Taking the size and bytes from one descriptor keeps them about one file even if the name is swapped meanwhile. A failed or empty read yields empty bytes with the reported size, which the BMP check already treats as empty or short.

Besides the header declarations and the cstdint include for the Head struct, the callers that produce the results file, Close.txt and the Go files need a look to switch them to WriteUnderExactName. The scan polling should use ReadHead.

Tests should pin down several cases. With "RESULTS.TXT" and "Results.txt" present, writing "c:\app\results.txt" leaves exactly one entry, "results.txt", holding the new content, inside the existing "App" folder. A symlink at Close.txt pointing outside is replaced by a regular file while the outside file keeps its content. A folder at GOTEST.txt makes the write return false. The scan fixture should also write the tray whole, in timed pieces, empty, blank, or not at all.